When a scatter graph is zoomed in far, the data point just outside the visible range can map to an enormous pixel coordinate. Converting it to an integer pixel and comparing it against recently drawn symbols can overflow. This gives undefined behaviour and stray or missing symbols. Off-plot points should simply be skipped, and the duplicate-symbol check should never do overflowing arithmetic.

In drawScatterPlot each scatter position is floored into an int QPoint. It is then checked against a small ring buffer, recent, so that symbols landing within one pixel of a recently drawn one are not stamped again. Today the only guard is std::isfinite. A finite but huge coordinate, such as the neighbour just beyond a tightly zoomed axis, still goes through int(std::floor(...)), which is undefined once it leaves int range. The buffer is also pre-filled with QPoint(INT_MIN, INT_MIN) as an "empty" marker. Subtracting a positive pixel from INT_MIN in the neighbourhood test overflows too. It only works by luck.

I will replace the finiteness test with a magnitude bound of 1e6 on both coordinates. I write it as a negated "less than" so NaN fails the comparison and is skipped as before, and so are infinities. Such points are far off any real device, so dropping them loses nothing visible. Rather than keep a sentinel, I track recentCount, capped at RecentSymbols, and scan only the filled part of recent. That removes the INT_MIN arithmetic and the climits include. A test should pin down three things: zoomed views with huge or NaN/inf coordinates draw no stray symbols, near-duplicate points are still deduplicated, and symbolsDrawn_ counts correctly in both cases.